Code blocks that show line numbers are wrongly dropped from extracted content. A wrapper classed "line-numbers-mode", or a pre with Prism's "line-numbers" class, is treated as a gutter, so the code itself is lost. Only the number gutters should be removed.

Patterns() builds the name list through the add helper, which takes a group, a flag I read as word matching, and the names. Today "line-number", "linenumber", "lineno" and "line-numbers" sit in kGutterNames with that flag off. They probably match as substrings, so any class containing them counts as gutter. That covers "line-numbers-mode" and Prism's "line-numbers" on the pre that holds the code. The whole block then gets stripped along with its numbers.

I keep a substring gutter entry only for names that mark the number column itself: "line-numbers-wrapper", "line-numbers-rows" and "linenodiv". The short generic names move to a second kGutterNames entry with word matching on. I also add "linenos" and "line-no" there. I drop "line-numbers" entirely, since on its own it names the code container. I still need to check how word matching splits on hyphens, so that "line-number" does not match "line-numbers-mode". Tests should show that a pre classed "line-numbers" and a "line-numbers-mode" div keep their code, while "line-numbers-rows", "linenos" cells and "line-number" spans are still removed.